Today the programmer object in the worker tests is built first, and its port name is then written into a public field. Tests and other callers also read its live state straight from public members (page size, control, the updated flag, the chosen worker) while the worker thread may be changing them. Setting a cartridge's serial number is a loose free function. The port and device should be fixed when the object is made. Outside readers should get a consistent view of the state, and setting the serial should belong to the object, so the worker tests need to follow.

At present the `Worker` test fixture builds `TUsbCpr` from a slot, the shared work state, the report sink and a fake port factory. It then assigns `PortName` before calling `Open` and `Start`. The tests then poke at the object's members directly: `PageSize` after a polled cartridge change, `Updated` after a firmware update, `Control` while waiting for the serial-number request to finish, and `ThreadProc` to confirm the boot worker was chosen. The serial test calls a free `SetCartridgeSerial(*w.cpr, 250000)`. Those reads happen on the test thread while the worker thread is running and may be writing the same fields, so they are unsynchronised reads of shared state.

The constructor now takes `portName` and a `devicePath` and keeps both fixed for the object's life. It also gains a `Snapshot()` that copies each field as it stands, returning a `UsbCprSnapshot`. The header describes the guarantee this way: two snapshots may differ while the worker runs, but a report handler sees the state as the worker left it. Serial setting becomes the member `SetCartridgeSerial`, which pauses the worker, sends command 27 and makes the worker read the cartridge again. It uses a `PauseWorker` request in place of the old `NotePaused`/`PauseNoted` pair. I could have kept the public fields and added locking around each one, but then every reader would have to know about the lock. A copy taken in one place keeps readers simple and lets the object own its consistency.

In this file the fixture's `start` builds the object with "/dev/ttyACM0" and a device path such as "/sys/p0", and drops the separate port assignment. Every direct member read becomes a read through `Snapshot()`. That matters most inside `WaitFor` loops, such as waiting for `Control == kControlRun`. Each iteration must take a fresh copy and not cache one, or the wait would never see the change. The free serial call becomes `w.cpr->SetCartridgeSerial(250000)`. The open tests in the programmer-open file need the same treatment, and I should probably check other callers of the old constructor and free function across the project.

A few edge cases need care. The polled-flag test reads `PageSize` only after `waitCode` has seen the new code, so the worker has already resized. The firmware-update test expects `Updated` to be false after polls go by. The boot test reads `ThreadProc` right after `start`, which Open has already decided, so one snapshot is enough there.

The tests should keep pinning the same behaviour through the new surface. The serial request must send command 27 with exactly {250000}. The page-0 read, command 18, must run again afterwards. Control must return to `kControlRun`, and at least three view reports must arrive. The boot worker must still be the one chosen for the 112 reply with 128-byte pages. Nothing about the worker's own behaviour should move: only how the tests reach its state.